The section-stress unit tests assume that the stress result hands out its sampled values and points as references into its own storage. They bind a reference to values() and call points() again on every loop pass. With per-material stresses and a shear field coming in, the result may start building these lists on demand. The tests should then still compile, stay correct, and not rebuild a list on each pass. They must keep checking the same formula and zero-crossing properties as now.

Two tests walk every sampled point of a SectionStress. One checks each σ_zz value against textbookStress. The other checks that any sample outside expectedPoints is a zero of σ on an edge of the material. Both hold `const std::vector<double>&` from stress.values(StressComponent::NormalZ) and index stress.points()[i] inside the loop, twice in the QVERIFY2 message alone. That is cheap only while points() returns a reference to stored data. The stress code is being reworked for materials and an optional shear field. If these accessors start returning vectors by value, each stress.points() call in the loop copies the whole list, which makes the loop quadratic. A reference bound straight to values() still works then, through lifetime extension, but it hides what it is actually holding.

I could keep the reference for values() and only hoist points(). I prefer to take both into local `const std::vector` copies before the loop. The tests then make no assumption about how the accessors return. Both lists are copied once whichever way the class goes, and the loop bodies read more plainly. It also lets the failure message shrink to a single line using points[i].x and points[i].y.

The assertions themselves do not change. The tolerance scale, the 1e-9 * 1e3 zero bound, and the containsPoint check stay as they are, so the tests still pin down the formula at every sample and the zero-only extra samples. One thing remains: values and points must have the same length, because the loop indexes points by the values' size. That holds as long as the class keeps them aligned, and I still need to confirm that.